The enumerators of the due-time choice for the job-shop import are still lowercase words (`same`, `factor`). So are the ones in the editor's table enum (`machines`, `capacities`, `parts`, `operations`). Our other constants use a k-prefixed CamelCase form, so these stand out. They also read like ordinary variables at the call sites. Every enum should follow the same naming, so the code reads consistently and the style check has nothing to flag. Behaviour must not change: imports, error messages and the editor should all work exactly as they do now.

`shop::DueChoice` holds an `enum class Kind { same, factor }`. The default is `Kind::same`, and the field comments refer to `Kind::same` and `Kind::factor`. `import_jobshop` checks `due.kind == DueChoice::Kind::same` when it picks the due time for each part. If the kind is same, it uses `due.due`. Otherwise it divides `factor_tenths * work` by ten, rounding to the nearest whole number. The import dialog builds a `DueChoice` from its radio button. The tests in this file build many `DueChoice` values as aggregates, such as `{Kind::same, 667, 0}` and `{Kind::factor, 0, 15}`.

Nothing is broken. The problem is naming. These enumerators don't match the k-prefixed CamelCase we use for constants, and the editor's `Table` enum has the same issue with `machines`, `capacities`, `parts` and `operations`. I'll rename them to `kSame`/`kFactor` and `kMachines`/`kCapacities`/`kParts`/`kOperations`. I considered leaving the old names as aliases for a while, but it isn't worth it. These are scoped enums used inside our own project, so a clean rename, with the compiler catching every leftover use, is simpler and leaves no duplicate spellings behind.

Because the enums are `enum class`, a bare `same` can't resolve to anything by accident. Every remaining use either fails to compile or is already qualified and gets updated. The comments in the header mention `Kind::same` and `Kind::factor` by name, so I'll update them too and keep them in step with the code. The ordering of the enumerators stays the same (kSame first), so the default and any integer conversion behave as before. That matters if the dialog or anything else stores the kind as a number. I'd still check for such storage to be safe.

The change touches the header that defines `DueChoice`, the import function, the import dialog's `request()`, this test file, and the editor window test that presses buttons on a `Table`. The `Table` enum itself, and every editor source file that switches on it, will need the same rename. I'll grep for `Table::` and `Kind::` across the project, not just rely on the files I already know about. Any switch statement also has to list the new names so that exhaustiveness warnings stay clean.

In the tests, only the enumerator spellings change. The inputs, the expected file bytes and the Czech error messages stay exactly as they are. That is the point: if the la01 import still matches the sample shop byte for byte, and the factor case still gives due times 023 and 006, then the rename has changed nothing in behaviour. The refusal cases also cover due values of 1200, 999 and 0, and a factor case that produces 1080. They pin down that both kinds still reach the same range check.

No new test is needed. The existing suite runs every code path that names these enumerators, both due-choice kinds and all four editor tables. So a successful build plus an unchanged set of passing tests is the evidence that the rename is complete and behaves the same.